When the host changes the pattern and then saves before the next audio block, the save currently forces the waiting change into effect under the edit handshake. An audio block that arrives during that save then passes through unprocessed, which is an audible gap. The saved state should record the waiting pattern as the current one, while the change itself stays queued and takes effect at the next block.

As I understand it, a host parameter write such as kT2Pattern made outside a block is queued for the next processReplacing. A host save appears to flush that queue first, under the write scope, so the chunk shows the new pattern. That flush is the problem: while the save holds the handshake, a block that comes in is skipped. The alternative the code itself suggests is to leave the save untouched and let the block wait or retry. I'd rather make the save purely a reader. T2Engine::write already accepts a pattern override and falls back to currentPattern when the value is out of range. So the save can pass in the waiting pattern without changing engine state. That parameter is named `pattern`, and the loop over patterns inside write reuses that name, so I'm renaming the parameter to `current` to keep the two apart. The pending randomize branch in setParameter has the same enqueue code duplicated in both arms, so I'm collapsing it and fixing its comment to say the run waits for a later block.

The test should pin down three things. After setParameter to pattern 5 and getChunk, the parsed body's currentPattern is 5. The engine's playingPattern is still 0, so the save applied nothing. A single processReplacing then makes playingPattern 5. I'll also drop the leftover printf from the timing test, along with its cstdio include.